The compression-ladder test for 768 values lists more input rows than it needs. Several rows expect an output that another row already covers. Trim the table to one input per distinct outcome, with the special inputs kept, so the test stays short and clear about what it pins down.

RecordsFor768Values runs a table of (input, expected record) pairs through compression_ladder(768, ...). Several rows seem to add nothing new. Both 0.5 (f32 at 384) and 0.4 (f32 at 307) test the same 32-bit rung that 0.99 (760) and 0.25 (192) already cover. The 0.01 row expects q8(31), the same as 0.0. The 2.0 row expects lossless, the same as inf. This matches the other test files I'm simplifying, where single-use helpers get inlined and tables written in place, so I'll trim the rows rather than restructure the test.

What the table must still fix is each boundary and special case. 1.0 gives lossless and 0.99 gives f32(760). One 32-bit row sits lower down, then the half16 row at 0.2 and q8(307) at 0.1. Then 0.0 and -inf both give q8(31), NaN gives q8(1), and inf gives lossless. The loop and the small-embedding checks that follow stay as they are.